Probing is moving from starting one ffprobe per file to long-lived quillmere-probe workers that take many files in turn. Today nothing checks that a worker's answer yields the same video record, and the same trace lines and failure text, that ffprobe's answer does. A difference would quietly change what users see in the list and the log. This is a risk for unusual clips, for files that are not video at all, and for awkward file names. We want a test that holds the worker to ffprobe's answer across all of these.

The probe tests today go through a `probe` helper. It builds a `VideoProbe`, spies on its `finished` signal, calls `getVideoInfo` and waits up to 30000 ms. It stops with `qFatal` if the signal came before the call returned or never came. Each test then checks the `ProbeOutcome` against fixed expectations. That covers ffprobe, but the worker pool answers through its own request object. Nothing yet ties what it reports to what ffprobe reports.

I want to compare the two paths directly rather than write a second set of fixed expectations for the worker. The ffprobe behaviour is already pinned here, so equivalence keeps a single source of truth. Any later change to how ffprobe's answer is read is carried over to the worker automatically. So I split the wait into `outcomeOf(QSignalSpy &)`. `probe` and the new test share it: one spies on `VideoProbe::finished`, the other on `ProbeRequest::finished` from the object that `pool.probe(url)` hands back. Keeping the "finished before returning" fatal check on the worker path matters too. The pool must not answer synchronously, and the intake relies on that.

The whole traces cannot be equal. The early lines name the program that runs and describe how it started, and for the worker that program is quillmere-probe, not ffprobe. So I check line 1 on its own: it must be the "ffprobe 路径" line naming `QUILLMERE_PROBE_DIR` followed by `/quillmere-probe`. Everything from the line containing "JSON，" onward, with the failure text appended, must then match exactly. That is `traceAfterJson`. If no line mentions the JSON, as for a missing file that fails early, `find_if` gives the end iterator and only the failure strings are compared, which is still a meaningful check. Whether a record came back must agree. When one does, I copy ffprobe's `id` onto the worker's record before comparing, since ids are per-probe and would always differ.

The data rows need to reach every branch of the parsing. I use each clip kind the suite already builds: plain, odd MPEG-2, 10-bit HEVC, ProRes 4444, 4:4:4, two audio streams, no audio, rotated, VP9 and truncated. I also generate an audio-only m4a with lavfi's sine, and use a subtitles-only file, a text file named .mov, an empty .mp4 and a path that does not exist.

The file name matters most for the worker, because it receives paths over a pipe rather than as an argument. A name that starts with a dash and contains `%41`, a broken `%zz`, a newline, both quote kinds, a backslash, a space and CJK text tests the path's encoding and decoding from end to end. I copy the VP9 clip under that name.

The test builds a `ProbeWorkerPool` from `ToolLocator(QUILLMERE_PROBE_DIR)`, so the test build must define that macro and build the worker before the tests run. The intake test uses the same macro. The pool is local, and destroying it must end its workers cleanly. That still needs a look, though a leaked worker would probably show up as a hang. The crash, hang and endless-output cases belong to the intake tests. This test is only about matching answers for well-behaved inputs.